When the console input runs out while a value is being read, or the break key is pressed, the run does not reliably stop there. Under a stop catch, the end of input comes back as a refusal, the read gives 0, and the program goes on to do whatever it likes, including ending with its own exit code. After the break key, bytes already buffered for a file, or written afterwards, can still reach that file when it is closed. A stop should instead be held until the run ends. While it is held, nothing more is read or shown. The run must then end with that stop's own exit code and message line, and no file may receive bytes after the break key.

Today the child's "caught-stops" mode shows the problem. A stop catch turns the end of console input into an Outcome of kind 1, code 1, with the end-of-input message. The read yields 0, and the child then simply carries on and exits with 7. So a caught stop is just a returned value, and nothing remembers that the run is already meant to end. The break key has a similar gap on the file side. A file opened for writing holds a partial block, and a later close, or further writes, would still push bytes out after the break key has been seen.

I want the stop to be held as pending rather than handed back and forgotten. The read that hits the end still gives 0. Later reads then return nothing, writes show nothing, and the checks report the stop as present. When the program asks to end, even with 0, the end becomes the stop's refusal: exit 1 and the end-of-input line. Ending the run on the spot at the stop would be simpler, but it throws away the Outcome-based unwinding that callers already rely on. Flushing buffers on break is wrong too, because the requirement is that nothing reaches the file afterwards. Moving the pending error into a per-run I/O state that each TextFile refers to, rather than one global, probably makes holding the stop practical. The plot header tests will need updating to build files on such a state.

Edge cases matter here. The 100 bytes written before the break stay in the buffer, since a block is 128, so the file must exist but be empty. The 1000 bytes after the break and the close must write nothing. The break itself still prints "^C" and exits 255.

The tests should pin down the exact console output, "read [], checked 1" followed by the end line, and exit 1. For the file case they should check the file exists, is empty, and the run exits 255 with "ready\n^C\n". The child needs the "pending-stops" and "break-then-file" modes for this.